When I clear the listings filter, the cursor jumps to the first row of the full list, so I lose my place on the listing I just found. I want the cursor to stay on that listing, now shown in its normal position. I also want Escape to close the filter when focus is in the narrowed listings view, not only when it is in the filter's text field.

Right now `applyFilter` calls `setFilter(text)` and then always calls `placeCursor(0)`. Any filter change sends the cursor to the first row, and that includes clearing the filter. Going to the first row is right when a new filter is typed, since the first match is the natural place to start. It is wrong when the text becomes empty, because the user has just narrowed down to a listing and then loses it. So before I call `setFilter`, I read the current row's key through `keyOfRow`, but only when the new text is empty and the current index is valid. After the filter is applied I look that key up again with `rowOfKey`. `rowOfKey` probably returns a negative value when the key is gone, so I clamp the result with `std::max(…, 0)` to fall back to the first row. A null key still means row 0. Keying on the listing rather than the row number is needed because the row number means something different once the filter is cleared.

For Escape, `eventFilter` only reacts when the event comes from `m_filterEdit`. I am widening that to key presses on `dbgOffers` while `m_filterBar` is visible. The visibility check keeps Escape in the view unaffected when no filter is open. The test should clear the filter with Escape and check that the cursor lands on the found listing's row in the full list. It should also press Escape on the listings view after a scan finishes and check that the full list comes back.